The help pages and the start screen call Kazumbo Plus a "memory" game. German, English, Spanish and French add the word in parentheses, and Dutch uses "memoryspel" in place of a pairs game. The word is probably best avoided in how the game describes itself, and everywhere else the texts already say "pairs game" in the reader's language. Every language should describe the game only as a pairs/parejas/paires/Paare game, and Dutch should use a plain Dutch term. Some in-game messages for unequal cards also read badly in Spanish, French and Dutch and should be fixed at the same time.

In this file, `startseite` and `spielseite` build the offline help pages from five-language string sets. `startseite` passes its texts as a raw array. `spielseite` passes them through `fuenf({...})` to `mehrsprachigeSeite` under `Webadresse::Spiel`. The opening paragraph of the game page describes the product in all five languages. German reads "Paare-Spiel (Memory)", English "pairs game (memory)", Spanish "juego de parejas (memoria)", French "jeu de paires (memory)", and Dutch "memoryspel". The Dutch welcome paragraph on the start page also says "het memoryspel". So the memory label shows up in six places in this file, and the fix has to reach all of them.

For four of the languages the fix is just removing the parenthetical. The sentence around it already names the game correctly ("Paare-Spiel", "pairs game", "juego de parejas", "jeu de paires"), so dropping the bracketed word leaves grammatical text with the same meaning. I could rephrase those sentences more fully, but that would touch translations nobody has asked to change. Dutch is different because the word sits inside the compound itself. For Dutch I need a replacement, and "paartjesspel" matches the pairs wording the other languages use while reading naturally with "het" and "een". I'll use it in both Dutch spots, the welcome text in `startseite` and the intro in `spielseite`, so the two pages agree with each other.

The same product description also appears in the about/licence text set by `A1_Main::SetzeStartTexte` through `NachSprache`. It has the same four parentheticals and the same Dutch compound. If I changed only the help pages, the start dialog would still say "memory", so that text has to change the same way, with identical wording so the two descriptions stay word-for-word parallel. While I'm in the in-game messages, the unequal-cards texts in `Spielzug` have their own problems. In the Spanish `auf_Weiterklick_warten` message, "Naipes igual!" means the opposite of what it should and needs to be "Naipes distintos!". The French "Cartes inégalées." and Dutch "Ongeëvenaarde kaarten." in `überprüfe_auf_gleiche_Karten` mean "unequalled", not "unequal". "Cartes inégales." and "Ongelijke kaarten." fit better and line up with the existing "inégales"/"ongelijk" in the follow-up message.

There are a few edge cases to watch. The strings are adjacent C literals joined by the compiler, so each fragment needs to keep its trailing space where the sentence continues. For example, "...aan één computer. Met een " must still end in a space before the next literal. The placeholders such as `{regeln}` and `{kzd}` and the HTML tags must stay untouched so link substitution keeps working. The `aufEnglisch` array and the rest of each paragraph don't change. A proper search of the whole project for "Memory", "memoria" and "memoryspel" still needs doing, because other help pages, rules text or resource files may carry the term too, and I can't yet be sure this file and the two others are the only places.

Line breaks in the source can shift slightly after shortening. That doesn't matter for the output, because the literals are concatenated, but I'll keep the wrapping tidy.

For testing, a check should generate the help pages for each of the five languages and assert that the output contains none of "Memory", "memory", "memoria" or "memoryspel". It should also confirm the Dutch pages contain "paartjesspel" and that the `{regeln}` link still resolves. A similar check on the `NachSprache` arrays for the licence text and the unequal-cards messages would catch regressions, in particular confirming the Spanish message now says "distintos".